The vCard importer keeps two handles on the same destination: the import target itself and a separate cached "phonebook" table pointer taken from it. Every read and write to the handset goes through the cached copy, and the name suggests the destination is always the phone's phonebook, even when the target is a SIM card or another kind. One source of truth for where imported contacts and groups go is wanted, so the two cannot drift apart. The contact-creation error should also stop claiming the phonebook failed when the destination may be another table.

Right now `VCardImport` stores `m_target` and, beside it, `m_phonebook`, which the constructor fills from `target.table`. `LoadHandset` walks `m_phonebook` to collect group names and numbers and, unless duplicates are allowed, to fill `m_held`. `ImportOne` and `GroupNumber` call `NewItem` and `CreateItem` on it. `m_target.table` holds the same pointer, so the extra member only duplicates state. It is also named for one kind of destination, while `Card()` shows the target can be `QELDT_PHONEBOOK_SIM`. Anyone who changes `m_target` later, or reads the code, has to know the two must match, and nothing enforces that.

I'll drop the member from the header and the initializer list and use `m_target.table` directly wherever the table is needed. I considered keeping a member and just renaming it, but a second pointer still needs to be kept in step with the target. Having `Card()` and the kind checks read `m_target` while the table calls go elsewhere is inconsistent. Reading the table from the target keeps one source. There is no measurable cost, because it is a plain field access.

Behaviour should not change. The pointer value is identical, since `m_phonebook` was only ever set from the same `target.table` that `m_target` copies. Who owns the table, and how long it lives, stays as it was. The importer still only borrows it. Probably nothing outside this class touched the private member, but I'll search the project for `m_phonebook` to be sure, and make sure the header and source are updated together so it still builds. The one visible difference is the text thrown when `NewItem` hands back no contact item. It now reads "Making a new contact failed: the table handed out no item". That is accurate for a SIM target too. I'll check whether any caller or test matches on the old wording.

Tests should pin down three things. Contacts and newly created groups land in the target's table for both a handset target and a SIM target. With duplicates disallowed, `LoadHandset` still finds existing entries and skips them. A fake table that returns a null item from `NewItem` produces a `ComFailure` with `E_POINTER` and the new message. Group lookup on card targets should also be covered, since `LoadHandset` skips loading group numbers when `Card()` is true.